The model types the info-row helpers use currently sit in one flat namespace. That namespace mixes monitor readings (battery, disk, machine profile, CPU service) with sensor readings (thermal stats, fans). These types now move into their own `monitor` and `sensors` namespaces. The info-row declarations and everything built on them need to follow, so the project compiles again with no change in behaviour.

The inforows header declares `machine`, `storage`, `battery`, `cooling`, `batteryCharge`, `batteryHealth` and `batteryModel` against unqualified names like `BatteryStatus`, `DiskInfo`, `MachineProfile` and `ThermalStats`. Those types are moving into `monitor` and `sensors`, so the declarations no longer resolve.

I could add using-declarations or using-directives in the header to make the old names work again. That would pull the new namespaces back into every includer and undo the point of the split. So I'll write each type fully qualified: `monitor::` for the battery, disk and machine types and `sensors::` for thermal.

The definitions have to match exactly. That includes `statusText` and the `sensors::FanReading` loop in `cooling`, plus the `CPUService::formattedUptime` calls, which become `monitor::CPUService`. The row test fixtures and the fake monitor sources need the same qualification. Other users of these types probably need a look as well.

Nothing in the row logic changes. The existing battery, condition and cooling/storage tests should pass unchanged apart from the type names, and that is the check that the move kept behaviour intact.